Form layout files cannot yet be relied on to set number properties with fractional or negative values on non-visual components, such as a value of -1.25. Such a component, declared inside a form's layout, should take the exact value, belong to the form and be found by its name. A malformed number such as 1.2.5 should be rejected with a read error, not silently misread.

The existing reader tests cover controls, handlers and layout lookup. None places a plain TComponent descendant with a tkFloat property inside a layout. So I don't trust that path. Numbers may be read as integers only, a fraction or leading minus may be dropped or misparsed, and a component that is not a control may not end up owned by the form or reachable through FindComponent. I still need to check the number lexing in the layout reader and how nested non-control components are created and attached. If those are wrong, the fix belongs in the reader, not in any one component.

I'll pin this down with a small component defined in the test. It exposes Ratio through a getter and setter, is registered with TClassRegistrar as a tkFloat property, and is made known to the reader with RegisterComponentClass. Using a test-only class avoids depending on whichever built-in component happens to have a float property. The test reads -1.25 through ReadLayoutText, because that value is exact in binary and covers both the sign and the fraction, so EXPECT_EQ is fine. It then asserts that FindComponent("R") returns the holder and that its Owner() is the form. Finally it reads a second layout into a fresh form with 1.2.5 and expects EReadError, so a lenient parser that stops at the second dot cannot pass.